The dictionary menu can be wired up in three different ways today. One is a template that only works with a receiver that has methods named translFrom, translTo, showCodedDictItem and showSecEntries. Another is a callback overload, which the translation menu uses. The translation menu then also has to find its two check items again by a number stored on each action. That is fragile, and it keeps the odd receiver method names alive. The menu should have a single way to build it and a single owner that reports the chosen languages and toggles, so tests and callers no longer depend on the receiver pattern.

Today the header that declares makeDictionaryMenu also offers a template, buildDictionaryMenu. It builds the menu with the receiver as owner and connects the two button groups' idClicked signals to the receiver's translFrom and translTo. It connects the two check actions to showCodedDictItem and showSecEntries, and hands the groups back through reference parameters. KelvoTranslationMenu uses yet another overload that takes a set of callbacks. After building, it searches the menu's checkable actions for data 3 and 4, the file-local kShowCodedWordItem and kShowAmbiguitiesItem, to recover its check items. makeDictionaryMenu already returns all of these pieces in KelvoDictionaryMenu: the menu, sourceGroup, targetGroup, showCodedWord and showAmbiguities. So that search only rebuilds information the builder already has.

The cause is that the wiring layer sits in the wrong place. The menu builder does not know how the menu's signals should map to intent, and KelvoTranslationMenu is the place that turns them into KelvoTranslationSettings. I will have the KelvoTranslationMenu constructor call makeDictionaryMenu directly and store the returned pointers. It connects idClicked on each group to pick with the matching member pointer, and connects both actions' triggered signals to readChecks, with this as context. The checkItem helper and the two constants then go away. The callback overload probably has no other caller, but its definition still needs a look so I can remove it if nothing else uses it.

The main alternative the code suggests is to keep the template and fix its names. That would keep two wiring paths alive and leave the tests exercising a pattern that production code no longer uses. The receiver only needs settings, and KelvoTranslationMenu already emits changed with those settings. So I will drop the template entirely and point the test at the real object.

The edge cases concern initial state and ownership. With zero or two languages, the source group must start with nothing checked. The target group must start checked at 0 only when the list is not empty. That is pure makeDictionaryMenu behaviour, so the test can check it directly on the returned struct with a plain QWidget as owner. With four languages, the source should start on 3 and the target on 0. The menu's parent must be the owner widget passed in, not the KelvoTranslationMenu object.

In the test, MenuReceiver goes away. Because the groups are now private to KelvoTranslationMenu, I will reach them with findChildren on the menu. The header comment says the groups are owned by the menu, so there should be exactly two, and I expect them in creation order, source first. I should confirm that order holds. I also need to include the translation menu header.

The test should click source 1 and target 3, trigger the coded-word item once and the ambiguities item twice, and then expect five changed emissions. The last emission should read source 1, target 3, with the coded word on and ambiguities off again. The fourth emission should have showAmbiguities set, which shows that each toggle is reported and not just the final state. The exact field order of the settings literal probably follows the struct declaration, so I need to check it when writing the expected value.